The table catalogue fails lookups with a new error code, -427, for a table name or identifier that matches nothing. The error-name and error-message helpers do not know that code yet, so they report "unknown" and "unknown error code". Callers should get a proper name and a readable description instead.

Today tev_error_name and tev_error_message each switch over the NTevAsnValue error constants. The last cases they handle are ASN_E_NOT_WRAPPED and ASN_E_TC_RANGE (-426). Anything else falls to the default, which returns "unknown" or "unknown error code". ASN_E_UNKNOWN_TABLE is now defined as -427 for the table catalogue. Until both switches learn it, a failed catalogue lookup reads like a garbage code. The fix is to add one case to each switch, next to ASN_E_TC_RANGE. The name string matches the constant's spelling, as the other cases do. The message says that no table of the catalogue has that name or holds that identifier, so it covers both kinds of failed lookup.

I keep the default branches as they are, since they still cover codes that are truly unknown. Both functions stay noexcept and return string literals. A test should check that code -427 gives back "ASN_E_UNKNOWN_TABLE" and the new message, not the default text. It should also check that -426 still maps to ASN_E_TC_RANGE. If a test runs over every defined code and asserts that none falls to the default, it probably needs -427 added to its list.